The screenshot mode forces the shelf window to a hard-coded 380 pixel width. That width is independent of the shelf view's own layout, so the picture can crop or pad the shelf. The screenshot should show the shelf at the width it naturally takes, while staying tall enough to show the whole open folder.

In the screenshot function, shelfWindow is fixed at 380 by 470 before its layout and ShelfView exist. The width is a guessed constant, so it drifts whenever the shelf's preferred width changes and the screenshot stops matching what users see. The height is a separate matter. The shelf is shown with a folder chosen through chooseFolder, and 470 is meant to leave room for the folder's contents. I want to keep that height.

My plan is to set the fixed size only after the QVBoxLayout holding the ShelfView is installed and its margins are zeroed. Then I can take sizeHint().width() from shelfWindow, which reflects the shelf plus zero margins. I considered dropping setFixedSize altogether. I decided against it because the size would then depend on the outer layout. A check should confirm that the generated screenshot shows the shelf uncropped at its natural width in both dark and light modes.